Three game-flow tests each loop over several variants: two loop over the ways of closing the window, and the lost-display test loops over its cases. Each one opens every pass with the same five-step setup. That setup starts the flow, runs the first-start path on the first pass or expects the main menu on later passes, deletes the save file, and plays a new Timed case. Because the code is copied three times, the copies can drift apart, and the tests read as setup rather than as the behaviour they check. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today ClosingTheWindowDuringPlayKeepsTheGame and ClosingTheWindowAtTheNextCasesLoadingGoesOnInTheNextCase both iterate over kCloseWays, and ALostDisplaySavesTheCaseAsAClose iterates over its local cases array. Each pass begins the same way. It calls start(). On the first element it asserts no fatal failure from firstStart(), and otherwise it asserts that loadToMenu() returns CGameFlow::MainMenu. Then it calls Profile::Current().DeleteSaveFile() and asserts no fatal failure from playNewTimedCase(). Apart from how each detects its first element, the only difference between the copies is a comment in two of them explaining that later passes find the player the first pass made.

The fixture already has helpers of this kind, such as continueSavedCase, which wraps "start, menu, Play continues the saved case". So the natural home for this sequence is another protected fixture method, placed alongside those. I considered a helper that takes the loop index or the array. A plain bool meaning "this is the first start" is simpler, and it keeps each test's own way of detecting its first element visible at the call site: &way == kCloseWays in one case, &c == cases in the other. The comment about the player being made on the first pass moves onto the helper, so it is said once.

The main subtlety is how gtest assertions behave inside a helper. ASSERT_* in a void function only returns from that function, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, just as the existing code wraps firstStart() and playNewTimedCase(). Otherwise a failed ASSERT_EQ on the menu would let the loop carry on with a game that is in the wrong mode. Inside the helper, the nested calls keep their own ASSERT_NO_FATAL_FAILURE wrappers, so a failure in firstStart still stops the helper before it deletes the save file. SCOPED_TRACE stays in the loop body ahead of the call, so failure messages still name the close way or case.

The rest of each loop body stays as it is: the score set to 1234 and whatever follows. Only these three tests hold the duplicated block, and I need no other changes to production code for this.

No new test is needed, because this is a pure refactor. What must hold is that all three tests still pass with the same per-variant behaviour. The first variant goes through the first-start path and the later ones reach the main menu. Each variant then starts from a deleted save into a playing Timed case. A failure during setup must still stop that test rather than cascade into later checks.